The hyperlink control's focus frame leaves its device context in a bad state. When it draws the dotted frame, it releases the window DC first, and only afterwards tries to put the original pen and brush back. Those restoring selections go into a DC that is already released, so they fail. The pen may also be deleted while it is still selected. The frame should restore the pen and brush while the DC is still held, then release the DC, then free the pen. A test should prove that no selection fails while the frame is drawn.

Today `HyperLink::DrawFocus` gets a raw HDC from `GetWindowDC`, creates a `UniquePen`, and wraps the pen and the stock NULL_BRUSH in `SelectedObject` guards. It draws the rectangle and then calls `ReleaseDC` explicitly as its last statement. The guards' destructors run after that, so both restoring `SelectObject` calls target a released DC and fail. The pen is declared after the DC, so it is destroyed as soon as those failed restorations finish, while it may still be selected. The fault is the order of lifetimes. The explicit release sits outside the scope model the guards rely on.

I will make the DC a scoped object, a window-area `WindowDc`, and declare the pen before it. Reverse destruction order then does the right thing: the selections are undone first, then the DC is released, then the pen is deleted. Moving `ReleaseDC` to the very end would be a smaller fix, but the guards' destructors still run after the function body, so that cannot work. `SelectedObject` should live next to the DC wrapper, not in the generic handle header. `FitToText`, `SnapToText` and `PathLabel::Write` use the same select-then-release pattern by hand, and `MarkupLabel::Paint` selects and restores by hand into the DC it is given, so I will convert them as well and keep each acquired DC in a tight block. Except for `PathLabel::Write`, those call sites used to skip the selection when `WM_GETFONT` returned null. I still need to check that `SelectedObject` handles a null object sensibly.

The test should count what really happens, not the drawing result. I will give the link focus, clear `UISF_HIDEFOCUS`, then hook `SelectObject` in the import table and send `WM_NCPAINT`. The expectation is exactly four successful calls, for the pen and the brush each selected and put back, and zero failures. A failing restore returns null, and that is exactly what the old order produces.